The cache key expression in Symbols::pixmap is broken across three lines in a layout that does not match the project's formatter style. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits do not bring unrelated whitespace noise.

Symbols::pixmap builds its QPixmapCache key from the symbol name, the tint as a HexArgb string, and the pixel width and height. The expression starts the chained `.arg(pixels.width())` and `.arg(pixels.height())` calls on their own continuation lines, indented four columns past the start of the string literal. The behaviour is fine. The layout is the issue: the formatter probably prefers to break after the `=` and keep the whole chain on one continuation line when it fits the column limit. Running the formatter over this one keeps it in line.

I change only the whitespace. The format string, the argument order and the `.arg` chain stay the same, so the key text is identical and entries already in the cache still match. There is no behaviour to test. The formatter's check is the guard, along with a build to confirm that nothing else moved.